The continent map looks up its link arrows by the continent's name read back from the heading label. Today that name is converted from the label with a UTF-8 conversion, while the game's one-byte text is Latin-1 elsewhere. For a continent whose name has an accented or other non-ASCII character, the lookup can therefore miss. The arrow tooltip and the jump to the linked continent should work for every name.

Both LinkArrowMouseMove and OpenLinkedContinent call FindLinkArrow with LabelContName->text().toStdString(), which yields UTF-8. The game strings are probably one-byte Latin-1, since other code that fills labels and message boxes converts that way. The pair TextFromGame and TextToGame already does this conversion but lives in one platform source file. The open-file form keeps its own Latin-1 GameText copy, and other forms use fromStdString/toStdString directly. Any name with a byte above 127 becomes two bytes here and will probably not match the arrow table.

I am moving TextFromGame and TextToGame into a shared platform/game_text.h. The continent map then uses TextToGame for both lookups. I prefer this to another local toLatin1 helper because the duplicates are already drifting. The TCP client, the open form and the new-game form switch to the same pair. A test should pin down that a continent name with an accented letter finds its arrow, giving a non-empty tooltip and a working jump. Plain ASCII names should behave as before.